Two parts of the modern recognition path need to be trusted on big inputs. Records that wait packed for the list reader must return every field whole, including fields longer than a one-byte length can describe, and empty fields after them must stay empty. On pages of 256 KiB or more, the token list should not have to stay in memory the whole time the lists are read. Running Analyse again must still give the same rows, and ExtractLinks afterwards must see exactly the tokens the page was loaded with. Today neither guarantee is pinned down.

The packed-records test already builds 2500 rows through TRecordRows, overwrites field 1 of rows 1023 and 1024 with SetLast, and checks a few short fields. Every field it stores is tiny, so it says nothing about how a field longer than 255 bytes is packed. I want every seventh row to carry a run of 'x' whose length lies between 100 and 399. By the formula, row 1022 gets 222 characters and row 2499 gets 199. Row 1024 is not a multiple of seven, so it keeps "u". I also check field 7 of row 1022, which is empty and comes right after the long field, so a length that spills into the next field shows up there. The packing itself probably needs a wider length encoding, and that still needs a look.

The offices test loads 6000 offices plus a hotline and checks the merged companies. The plan is to let go of the token list while the lists are read and to make it again afterwards, but only for large pages. So the test first asserts that the page really is at least 256 KiB. Otherwise it could pass without ever reaching that path, and the check would prove nothing.

The danger in dropping and rebuilding tokens is drift. The rebuilt tokens could differ from the loaded ones, or a second Analyse could start from a changed state. So I copy p.Tokens right after LoadPage and capture Rows(p) after the first Analyse. Then I run Analyse again and expect identical rows. After that I call ExtractLinks and expect the tokens to equal the copy taken at load time. Comparing against the load-time copy, rather than the tokens seen after Analyse, is the point. It proves the whole cycle gives back what was loaded.

Other files have to change so the record packing can hold long lengths and so the token release and rebuild follow the size threshold. The tests stay black-box. They go through Field, Rows and Tokens only, so they do not depend on how either mechanism is built inside.